While units are pairing, the progress dialog traps the user. Escape does nothing, there is no Cancel button, and nothing says how long the wait can still last. The dialog also blocks every other window, including the demo's "Simulated unit" window, where the unit's button has to be pressed. I want the dialog to show the seconds left and to offer a Cancel button. Escape and Cancel should end the wait at once and bring status polling back. The title-bar bind switch should not stay on after a pairing that never bound.

Right now `Binding_Dialog::reject()` is empty, so Escape is swallowed on purpose. The old header comment explains why: hiding the dialog would leave its ticks running while the window's poll stays paused. The only way out is the tick loop reaching the limit or the unit reporting bound, which goes through `finish_binding`. The window calls `exec()` without setting a modality, so the dialog blocks every window of the app, not only its parent.

I'll make `reject()` a real early end. It sets the `closing` and `ended` flags so `deal_timer`, `finish_binding` and a second reject all back off. It stops `tick_timer`, writes "Bind cancelled" into the label, closes the dialog and emits `bind_done`. That signal is what the window already listens to, so the poll resumes and the dialog is released through the same path as a normal finish. A Cancel button wired to `reject` shares this path with Escape. `finish_binding` disables the button so a click during the result display can't cut in.

For the time left, a label shows `kTickLimit - seconds_counter` seconds. It is refreshed at construction and on every count in `deal_timer`. I'd rather not edit the .ui form. Instead I'll place a small row, holding the label and the button, in the form's bottom layout margin so the dialog keeps its size, with fallback margins if there is no layout.

On the window side, the dialog becomes `Qt::WindowModal` before `exec()`. `on_Button_bind_done` needs to know the outcome, so I'll expose `was_bound()` and turn the bind switch off when the pairing did not bind.

A test should run both Escape and Cancel while the dialog is open. It should check that the modality is WindowModal and that the label first reads "320 s left". Afterwards it should check that `binding_in_progress` is cleared, the poll timer is active and the bind switch is unchecked.